Saving settings currently reaches its collaborators implicitly rather than having them passed in, so tests cannot fully control what a save touches. Saves should take those collaborators explicitly. A failed save must still report its reason in the language of the run.

The export path in the settings save/load code, reached through exportSettings, takes a slot number and a dialogs bundle, and presumably finds its other dependencies, such as file writing and message reporting, on its own. I want those dependencies supplied by the caller, so exportSettings gains a third argument carrying them. In tests, a services() helper provides it, alongside the existing dialogs() helper. I prefer passing them explicitly over folding them into the dialogs bundle, because dialogs cover user interaction while services cover the environment. Keeping them separate keeps each fake small.

Every caller of exportSettings needs updating, both in the production UI and across this test suite. The failure test must behave exactly as before. It creates a directory named Settings.txt so the write fails, and it expects SaveOutcome::Failed. It also expects exactly one message, and that message text must begin with the localized msg::kFileNotWritten string followed by a newline. The services() helper probably has to route messages into the same messages and messageInserts capture the test already reads, and that still needs checking.